When `jov doctor` finds only work that stopped runs left unsettled or unfinished, it reports the failure as an I/O error. That is misleading, because nothing failed to read or write. The project just can't be called sound yet. The failure should be reported as its own kind of error, so that messages, debug output and callers can tell it apart from real I/O faults.

Today the doctor command wraps both of its "stopped run" outcomes in `core::io_error`. One is unfinished runs with no other findings. The other is a waiting summary with no findings. As a result, `CoreError` classifies them as `Io`, which is simply wrong. I'll add a dedicated alternative to the `err` namespace that carries only a descriptive string and wraps no other error. Then I'll append it to the `CoreError` variant.

Because `debug()` picks the name from `kNames[value_.index()]`, the new name has to go at the end of that array, in the same position as the variant. Otherwise every later lookup goes out of step. `message()` returns the text unchanged. `debug()` uses the existing `wrapped` helper, so the output reads `Unsettled("...")`, matching the other single-string cases. Both visitors need an arm, or the overload set won't compile. A test should check that both doctor paths yield this kind rather than `Io`, and should pin the debug rendering. Anything that maps `Io` to exit codes or hints probably needs a look too.